The end-to-end tests never run the MAC address update against a machine that actually answers. The only network-isolated case uses a namespace where nothing responds, so the path that resolves a neighbour's hardware address, reports the change and rewrites the configuration file goes unchecked. I want an end-to-end test with a real neighbour whose MAC address is fixed. It should check the printed report, the rewritten machine line, a machine that stays silent, and a second run that finds the address unchanged. Where the environment cannot build such a network, the test should be skipped rather than fail.

The end-to-end suite launches the program through `LancerBatch` and compares its output line by line. For network isolation it has `NamespaceDisponible`, which checks that `unshare --net` works so the program can run somewhere nothing answers. That covers the "remote machine does not respond" outcome of the MAC update. It cannot cover the successful case, because a fresh namespace from `unshare --net` has no neighbour whose address could be learned.

To get a neighbour I need two namespaces joined by a veth pair, with a MAC address I choose on the far end. I'll write a small RAII helper, `DeuxNamespaces`. It runs a chain of `ip` commands joined with `&&` so that the first failure stops setup, and it records whether everything succeeded. One side gets 10.77.0.1/24 and the other 10.77.0.2/24, with `kMAC` set to 02:00:5e:77:00:02, a locally administered address. Both ends and `lo` are brought up in each namespace. The destructor deletes both namespaces, which also removes the veth pair. The names carry the process id so that parallel runs don't collide. With a "vbta"/"vba" prefix the interface name stays under the kernel's length limit even for long pids.

`Dans()` returns the prefix `ip netns exec <first namespace>`, and `LancerBatch` receives it as the command prefix. I still need to check that `LancerBatch` accepts a prefix in its third argument the way the existing namespace test uses it. If it doesn't, that signature has to change. Creating namespaces needs root and iproute2. When `Pret()` is false the test calls `GTEST_SKIP` with a message, so unprivileged CI stays green.

The configuration has two machines in group `salle`. `cible` sits at 10.77.0.2 with an all-zero MAC, and its other fields (mask, user, port 4142, a comment containing a space) are filled in so I can confirm the rewrite keeps them. `absente` sits at 10.77.0.3, which is on the subnet but answered by no one. `TempoPing=300` keeps the wait for the silent machine short. Running with `/u:salle` should print the action header, then a line for `cible` showing the change from 00-00-00-00-00-00 to 02-00-5E-77-00-02, uppercase and dash-separated, then a line for `absente` saying the remote machine does not respond, then the usual `kFinOK` tail. The exit code should be 0.

The file check matters as much as the output. The `Machine1` line must come back with the new MAC and every other field untouched, including the trailing comment. The `Machine2` line must stay exactly as it was, empty fields included. This catches a rewrite that drops or reorders fields, or that wrongly touches a machine that gave no answer.

Finally I run again with a bare `/u`, to show that omitting the group still picks up `salle`, and assert that the second output line reports the address unchanged. This pins down that the saved format reads back as equal to what the live lookup returns, so there is no case or separator mismatch that would make every run report a change.